When no CA file is configured, the TLS client falls back to the system bundle that SSL_CERT_FILE names. That bundle does not seem to be held to the rules a configured CA file must follow. A FIFO there may block the connection forever, and a huge file may be read in full. A folder named there should also yield no roots. The bundle should be read exactly as a CA file is: a FIFO is refused at once, a file over 4 MiB is not read, and a file of exactly 4 MiB is accepted. When nothing usable is read, the handshake should end as untrusted instead of hanging.

A context built with an empty CA path trusts whatever the environment points to through SSL_CERT_FILE and SSL_CERT_DIR. The configured CA file goes through our own reader, which refuses FIFOs and caps the size at 4 MiB. The environment-named bundle is probably still passed to OpenSSL's default path loading, which opens and reads it without those checks. That gap is the cause. A FIFO in SSL_CERT_FILE can stall the client, and an oversized file is read whole.

I want the bundle path taken from the environment and given to the same CA file reader, not a second set of checks next to it. Two copies of the rules would drift apart, and the user's mental model is simple: the bundle is just another CA file. A folder, a FIFO or an oversized file then fails the same way, with no roots loaded. The handshake reports tls_not_trusted, not an error or a hang. I still need to check how SSL_CERT_DIR is handled today and whether roots_held already exists as a test helper or has to be added.

The boundary matters. A file of exactly 4 << 20 bytes must load, and one past that must not. I can build both cheaply by writing the test CA into a scratch file and extending it with truncate. The sparse tail is zeros after the PEM block, so the 4 MiB file should still give one root, and the 200 MiB one must give zero. Pointing SSL_CERT_DIR at an empty scratch folder keeps the directory lookup from supplying roots that would mask the outcome.

The test should pin the handshake status and the number of roots held for three cases: the oversized file, the exactly-4 MiB file and a folder. A separate FIFO case uses the returns_on_a_fifo helper to prove the connection returns and ends untrusted. Since truncate needs it, the test file takes unistd.h, and it also needs the fifo support header.